The nine result-label names (Za, Fha, Fela, Fa, Kcd, Kda, DEOverFyUy, DEOverFhUy, DE) are spelled out by hand in more than one place in the main form tests. One list can drift from the other without anyone noticing. The tests should take these names from a single source so the form layout and the result readback always agree.

Right now `ResultLabels()` in the `Window` test helper loops over a hard-coded list of nine full label names, "lblZaValue" through "lblDEValue". The layout test builds its rows from the shared `kResultNames`, pairing each short name with a caption from its own `captions` array. Nothing ties the two lists together, so a rename or reorder in one would leave the other silently out of date. I'll use the shared `kResultNames` sequence of `std::string_view` that the layout test now indexes together with `kResultCount`. In the helper I'll build each name as "lbl" + name + "Value".

A `string_view` is not guaranteed to be null-terminated, so I'll convert it with `QString::fromLatin1(data, size)` rather than passing `data()` alone. The order of the shared names has to stay the same as before, because callers compare the returned `QStringList` against the window's order. It also has to match the layout's separate caption array, which is indexed by the same row. The existing result-reading tests should still pass unchanged, and that confirms the names and order are right.